The main window runs many of its actions through a catch-all helper that quietly swallows whatever goes wrong: printing, toolbar commands, opening the seller's web pages and mail link, and parts of start-up such as reading the stored offset, setting the date pickers and filling the rate-unit list. This hides real faults along with the expected ones. Expected failures (a report that does not print, a copy that fails, a link nothing opens, a missing calculator or editor) should still be dropped without a message, but each should be dropped on purpose. Start-up steps should no longer have their faults hidden.

Today `korvato::skipped` wraps a lambda around several kinds of work. In `dispatchToolbar` it wraps the whole lookup over `commands`. `printReport` calls `tisk()` through it. The four link actions call `platform::openLink` through it. In `load` it wraps the read of `SettingsStore::pripocitat()`, each `setDate(Clock::today())` and each `addItem` for a rate unit. `copyFromMenu`, `copyFromToolbar`, `startCalculator` and `startTextEditor` are not wrapped. The helper probably catches and discards any failure thrown inside it, so a genuine fault in filling the combo looks the same as a printer that is not there.

I want failures that are part of normal use to come back as values. `MainWindow::tisk` and `MainWindow::kopirovat` then return the `bool` from `output::tisk` and `output::kopirovat`. Each caller that has nothing to say about a failure discards the result visibly with `static_cast<void>`. A comment at each site says why dropping it is right. I apply the same pattern to `openLink` and `startFirstProgram`. I still need to check what those two return, and whether they are marked so that ignoring the result warns. A cast on a void call compiles either way, but it only documents intent if a result actually exists.

Keeping a narrower `skipped` for the expected cases would keep the blanket catch, and the blanket catch is what hides the faults. Explicit results put the choice at each call site. In `dispatchToolbar` the `return` now leaves the function rather than a lambda. Nothing follows the loop, so behaviour on a match or a miss is unchanged. The comment there relies on each command handling its own failures, which holds once the commands above are done. In `load` each date and combo step is now independent of any catch. A fault there propagates instead of letting later steps run. That is intended, but I should confirm these calls only throw on real faults. The settings read keeps its `if` on the optional, so a store that cannot be read still leaves `m_pripocitat` unset. Both files drop the `mainwindow/skipped.h` include. If nothing else uses the header, it and the helper can go too, which needs a project-wide search.

Tests should pin that `tisk` and `kopirovat` return false when the printer or clipboard fails and true otherwise. `printReport` and both copy actions should complete without raising on such a failure. `load` should fill the combo with every entry of `kRateUnitsInListOrder` and leave its current index at -1.